The limit on how long the write-ahead log may grow before it is emptied is a bare number with no stated reason. Someone tuning performance could easily lower it and make runs slower. The trade-off behind the value should be written down beside it.

Today the comment above kLongLogPages explains the mechanism. The journal runs in WAL mode, and once the log reaches the limit, the commit only notes a checkpoint as due through noteLongLog. The checkpoint then happens in checkpointIfDue or, at the latest, when the journal closes. The comment never says why the limit is 200 pages. That invites "smaller is tidier" edits. Two costs pull in opposite directions. Emptying the log costs fsyncs: the copy itself, then the new log's header at the next commit, about 15 ms in all. A longer log costs reading back, about 4.5 us a page at every start. With a run adding about 7 pages, the per-run total is lowest near 200.

I am only documenting this, not changing the value or the deferral logic. I will include the figures, and I will note that a limit of 32 made runs slower on the median as well as on average, so the median result stops anyone from dismissing the average as noise.